The GUI progress display and the other progress reporter each set their own refresh interval for progress updates. One has a named 200 ms constant and the other a bare 200. They can drift apart. One shared interval should govern both, so progress refreshes at the same rate everywhere.

Today MainWindow::showProgress throttles repaints with a file-local ProgressIntervalMs of 200 in an anonymous namespace. It paints at once for a new total, a zero, a finished transfer, or when the interval has passed. Otherwise it arms progressTimer for the rest of the interval. The other reporter skips updates while shown.elapsed() is below a hard-coded 200. The two values agree only by coincidence. Changing one leaves the other behind. I will put the interval on FileClient as FileClient::ProgressIntervalMs, probably in the FileClient header. Both places will use it, and I will drop the local constant. FileClient is likely the code both already depend on for progress, so it is a better home than either caller.

The behaviour should stay the same if the shared value stays 200. I still need to check that the header defining it is included in both files. The int() cast in the timer start still applies. A test should pin down three things: intermediate updates within the interval are deferred, start, end and new totals show at once, and both reporters use the same interval.